When a change-detection run is started again with clearForStart, it still carries state from the run before. Changes that were never read, and the error flags they raised, end up reported as overflow of the new run. Each run should start clean. A restarted run should report overflow only for changes it actually missed, so clients do not see false errors.

The detector tracks which change sequence it last read so it can spot gaps. When a run stops with changes still unread, here 0x22 and 0x33 after 0x11 was read, the stale sequence and any overflow or error flags probably stay in place across clearForStart. So the first read of the next run sees sequence 4 against a last-read of 1 and calls it overflow. takeErrorFlags may also still return what the old run left. The fix belongs in clearForStart: it should reset the error flags and take the latest change before the start as the baseline. It should not reset the count to zero, because the hardware sequence keeps counting.

A test should read one change, leave two unread, and restart. It should then check that takeErrorFlags is false, that reading change 4 returns 0x44 with no overflow, and that status is 0. This matches the "a restart is a run of its own" behaviour being pinned down in the CDIO immediate and interrupt tests.